Syntax highlighting spends too long asking the keyword table whether a word starts at each position of the text. Most positions start no keyword, yet each one still pays the full cost of the lookup. Highlighting large documents should be faster, and match results must stay the same.

Today `TSyntaxKeywords::Match` is an out-of-line call that takes the `EdStream` by value. It checks `nodes_.empty()` and `atEnd()`, then looks up `root_` with the folded current character and walks the trie. The highlighter calls it at nearly every position. For most characters `root_` already gives a negative node, so the stream copy and the call do nothing useful. I plan to split it. A small inline `Match` takes the stream by const reference, returns 0 at the end of the stream or when the root entry is negative, and only otherwise calls a private `Walk`. `Walk` receives the starting node and takes its own copy of the stream to advance, so the caller's stream is still never moved.

Dropping the `nodes_.empty()` test depends on `root_` holding negative values whenever the table is empty. I still need to confirm that the constructor or reset fills it that way. Tests should check several cases, each giving the same results as before:
- an empty table returns 0;
- a stream at its end returns 0;
- case folding of uppercase first letters works when the table is case-insensitive;
- the longest match is chosen among words valid in `s`, with the correct `value`;
- the stream position is unchanged afterwards.